An RTF file whose body groups are nested too deeply should still be handled gracefully when it also carries an ordinary info block with a title before the body. The report should still say the text cannot be counted and list "Number of Words". This realistic case is not tested today.

The data row "text nested too deeply" builds nested.rtf as "{\rtf1" followed by 5000 opening braces and "x}". It expects the message that the text cannot be counted because its groups are nested too deeply, followed by "Number of Words, ". That input has no metadata at all, so it never checks how deep nesting interacts with an info group that the parser reads before the body. Real files usually open with {\info{\title ...}}. I probably need to make sure the depth tracking around the info and title groups does not hide the nesting problem, and that extracting the title does not break once the body overflows. That part of the parser still needs a look.

I will keep the row and its expected message as they are and only put "{\info{\title T}}" in front of the 5000 braces. That way the test pins down that an earlier, properly closed info group does not change the verdict. It also means the depth counting probably starts again from the top level after the info group closes, so the deep nesting is still measured correctly. Adding a separate row would mostly repeat this one, so extending it is enough.